Fonts that kurvofont builds from cmex10 lose the math metrics that cmex10.tfm carries. TeX needs those metrics to set math with the font, so the generated METAFONT source should carry them over, written out before the characters.

The generated source for cmex10 probably starts straight with the characters today. That is why the real-font test expects the first "Value is too large" error at l.753 on the z1=(700FX,-2349FY) equation. Once the math metrics of cmex10.tfm are written ahead of the characters, they take 131 lines. Every character line moves down by that much, so METAFONT now reports the same failing equation at l.884. I write the metrics before the characters, not after them, because they belong to the font as a whole. Putting them in a fixed block up front keeps them apart from the per-character code.

The metrics are font-level statements, so they should not add any METAFONT errors. The test still expects 358 errors, the same first error text, and the same explanation of the 4096 limit at 15600 dpi. Only the line number changes. I also extend the test's comment to say where the 131 extra lines come from, so the new line number does not look arbitrary. That keeps the test pinning both the exact error location and the count.